On a networked installation, a data set that a user creates or changes at runtime is left out of the installation's access setup. The sets shipped with the product get their kind's row-level rule and access for the installation's groups when the database is set up. New tables, new code tables, and tables whose shape changes get neither until someone reruns the set-up. Until then other users can't see or use them, or the row rules don't apply. Such sets should be covered at once, in the same transaction that makes the change. A stand-alone installation should behave as it does today.

Today AddTable, AddCodeTable and UpdateTable each open a transaction, issue DDL and metadata inserts (OS_TABLELINK rows, OS_FIELD copies from the template code table, possibly an added ROW_ID BIGSERIAL column), and commit. None of them touches row scope or grants. So a set made at runtime keeps only what its creating role gets by default. The shipped sets are covered because the installation set-up binds them, probably through database-side routines. The gap is that nothing reruns that binding after a structural change.

I want one private helper that all three paths call just before transaction.commit(). The rights then land atomically with the structure, and a failure rolls back the whole change, so no half-exposed table is left behind. Rather than rebuild per-table GRANT and policy statements in C++, which would duplicate the set-up's knowledge of groups and row rules, I'll call the existing server-side routines public.varnel_apply_row_scope() and public.varnel_grant_network_rights(). I still need to confirm they're idempotent and sweep every set, since they'll run on each structural change. A stand-alone installation has no such routines, because its single role owns everything. So I first check to_regproc('public.varnel_grant_network_rights') and return quietly when it's NULL. Only that function is probed, so I'm assuming the set-up installs the two together; that deserves a check.

In AddTable and AddCodeTable the call goes inside the same block as the existing commit, so it only runs when that block runs. Tests should pin down three things. On a networked schema, a table created through AddTable or AddCodeTable is readable by a group role and subject to its row rule right after commit. On a stand-alone schema without the routines, these calls still succeed. And if a grant fails, the whole structural change rolls back.